The repository tests have grown wide and overlapping. Several cases assert the same behaviour that the schema and session tests already cover, such as class names, association flags, property types and array formatting, and a few cases differ only slightly in setup. The suite should shrink to fewer, denser cases. Each repository behaviour should still be pinned once: unknown and mis-cased classes are refused, abstract classes cannot be instantiated, properties are typed and refuse bad writes, commits need full unique keys, deep enumeration keeps commit order, and name-only or orphaned classes fail cleanly. No real guarantee should be lost.

The fixture-based RepositoryTest suite currently has separate cases for class identity, property typing, property refusals, commit rules, deep enumeration, associations, name-only classes and classes that outlive their namespace. Several checks repeat what other suites do. The first case asks ORVA_DiskDrive for its name, and asks ORVA_DiskDrive and ORVA_PartitionPresent for their association flag. The schema test is being reshaped to pair every class the host asks for with whether it is an association, so this probably duplicates coverage that belongs at the schema level. The property case also re-checks that TotalSpace is uint64 and scalar. Elsewhere a TypeOf helper that rendered types is going away, which suggests type rendering is no longer something we test separately.

The real behaviours of the repository layer are the ones I want to keep. GetClass throws TTelvaException for an unknown name and for a case-mismatched name. CreateInstance on the abstract ORVA_MediaAccessDevice throws. GetNamespace returns the owning namespace. I will gather these into one case named for refusals. The namespace check sits there too, which is cheap and still worth pinning.

Property typing and property refusals use the same keyed ORVA_LogicalDisk, so one case covers both. It first confirms that OtherIdentifyingInfo is a string array and starts null. Next it round-trips TotalSpace through a value and back to null. It then checks that a lower-cased "totalspace" lookup comes back empty, that SetProperty on an unknown name throws, and that an array value written to scalar TotalSpace throws. The separate GetProperty("NoSuchProperty") check is implied by the case-sensitivity one. The array write of "DATA" and "C" with its comma-joined ToString is dropped here. The plugin double now builds that string array itself for OtherIdentifyingInfo, so array assignment is probably still exercised end to end through the session path. Its per-character comma splitting in Set is being removed as well.

The commit case keeps everything about missing keys and uniqueness. For the reference it only needs to assert that the four keys are present. Namespace, class name and DeviceID on the path are formatting details that I don't need to re-assert here. The deep enumeration case can commit fewer instances if I reuse the class name as the key value. Committing ORVA_DVDDrive, ORVA_DiskDrive, ORVA_LogicalDisk and ORVA_TapeDrive in that order still proves three things. Deep enumeration of ORVA_MediaAccessDevice returns the three drive subclasses in commit order and skips the logical disk. Shallow enumeration of the abstract class is empty. Deep enumeration of ORVA_DiskDrive returns only itself. The edge worth keeping is that the non-drive commit sits between drives, so order and filtering are tested together.

Name-only classes and orphaned classes are both "fail cleanly" stories, so they can share one case. The NameOnlyClass checks need to stay: it refuses CreateInstance and enumerates nothing. Echoing its name, association flag and namespace adds little. After that, resetting nameSpace_ must still make GetNamespace on a held class throw. Since nameSpace_ is reset partway through, the orphan checks have to come last in that merged case.

The association test stays as it is. After this the suite should still cover: refusal of unknown and mis-cased classes, refusal to instantiate abstract classes, typed properties that start null, rejection of unknown names and array-to-scalar writes, commit key completeness and uniqueness, subclass-inclusive ordered enumeration, and clean failure for name-only and orphaned classes. Before I drop the removed assertions, I should confirm the schema and session suites still cover association flags and array string output.